The home view's links have no test proving that each one opens the window it promises. Only the "services this week" link is checked, and it should open Service Due. The "equipment due" link also leads to Service Due. The "owed by customers" link leads to the new receivables aging report, which is what a user expects to see when they click it. Every link should open exactly one child window of the right kind, and no message box should appear.

The home view test currently has one link case, linkOpensServiceDue. It shows the main window and waits until the home view's figures are computed. Then it clicks home->cmdServiceDue and checks that the MDI area holds exactly one subwindow, that the subwindow's widget is named frmServiceDue, and that no message boxes were shown. The other links get no coverage. That matters more now that the main window is gaining a ReceivablesAging report and a mnuReportsReceivablesAging_Click slot, which the "owed by customers" link should reach.

I'd rather turn the case into a data-driven test than write three near-identical functions. The columns are the link's objectName and the expected window's objectName. The rows are cmdServiceDue and cmdMaintenanceDue, both expected to open frmServiceDue, and cmdAging, expected to open rptReceivablesAging. I look the button up with findChild<QPushButton*>(link) rather than through named members, so a row is just a pair of strings. I rename the local from window to main because window is now the fetched column.

There is one edge case. The aging report may refuse to open, or may raise a box, when no customer owes anything. So the test first inserts a tblMain row for 'Oak Hill' with an AcctBalance of 40, giving every row a real balance to work with. The assertions to keep are these: exactly one child window opens, its object name matches, and m_boxes stays empty. A missing button would crash on a null findChild result. A QVERIFY on the result would be nicer, but the crash still fails the test. I still need to check that the home view actually names its buttons with those objectNames.